Nothing measures how long a process that embeds the library takes to disappear after its main function returns. If library threads are still busy at that moment, for example delivering exposures to a sink or parsing a large reload payload, the exit may wait on them. The library stops its threads within a one-second grace period, so a thread that ignores the stop can quietly add up to a second to every shutdown. I want the benchmark suite to report exit latency for an idle process and for processes that return mid-work, so such regressions become visible.

The benchmarks already start fresh processes. `BM_FirstReadFreshProcess` uses manual time with millisecond units, and there are `dataRoot` and `iterations()` helpers. Nothing times the opposite end of a process's life. Any shutdown path that waits out the one-second grace period shows up only as slow exits in the field. To time it, I need a separate probe binary whose path reaches the benchmark as `ORV_EXIT_PROBE_PATH`. The probe takes a mode, a data directory and a size. It gets the library into the chosen state, prints "exiting" just before main returns, and then returns.

I fork and exec the probe with its stdout sent to a pipe. In the parent I read byte by byte until "exiting\n" appears, take a timestamp, call waitpid, and take a second timestamp. The difference becomes the manual iteration time. This excludes startup and setup, which I don't want in the number. Reading one byte at a time is crude, but the output is tiny, and it avoids reading past the marker or blocking on a buffered read. There are three modes through DenseRange(0, 2): idle as the baseline, deliver with 5,000 first-time exposures going to a sink, and reload with three reloads of a 20,000-experiment payload. The modes set the benchmark label so the output reads clearly.

Edge cases. Each iteration gets its own directory, built from the mode and a running counter, so no exposure store is shared between runs. The directory is removed afterwards. If the pipe fails I skip with an error. If the probe never prints the marker, or exits abnormally or with a nonzero status, the iteration is skipped rather than recorded as a fast exit. Otherwise a crash during shutdown would look like a success. In the child, exec failure ends in _exit(127), which the parent reports as a failure.

Outside this function, the build still needs to compile the probe and define `ORV_EXIT_PROBE_PATH`, and the probe itself needs writing. The number to watch is busy modes staying near the idle baseline and well below one second.